The mosaic tile table still lives as its own free-standing global, next to the default style, while the other mosaic state (input-alarm shown, signal-alert cleared, camera readiness) already sits together in `gMosaic`. The tile table should move into `gMosaic` too, so all mosaic state lives and resets in one place.

At present the station's mosaic source defines `gMosaicTiles` as a namespace-scope array of `MosaicTile`, with `gDefaultStyle` beside it. Everything else about the mosaic is already reached through `gMosaic`: `gInputAlarmShown`, `gSignalAlertCleared`, `gCameraImageReady`, `gCameraSignalOk`. So tile placement, visibility and enablement are the odd ones out. I am folding the tile array, and probably the default style, into that aggregate and deleting the standalone definitions. The alternative would be a second wrapper object just for tiles, but one home for mosaic state is simpler.

This is a rename of access only. The tile array keeps its name and element type, so every use becomes `gMosaic.gMosaicTiles[...]` and behaviour stays the same. The callers are `MasterAlerts`, the focus helpers, `setTileVisible`, `placeTile`, `drawCamera`, `MosaicControl::setTileEnabled` and `MosaicControl::tileVisible`, `qzSwapLargeCell`, `returnToDefaultStyle` and the test fixtures that seed and reset tiles. This test file only needs its writes to tile rects redirected. The existing assertions on label and frame geometry already pin the behaviour down, so they should pass unchanged once everything compiles against the new location.